The capture thread and the disk writer share the period ring under one mutex, so the capture thread, which must keep pace with the sound card, can stall waiting for the writer to drop that lock, not only when the ring is really full. The ring's memory can also be paged out during a long take. The capture side should never wait on the writer except when every slot is full. The writer should wake for larger batches rather than near every period, and the ring's pages should stay resident where the system allows it.

Today `PeriodRing` guards `head_`, `tail_`, `filled_` and `closed_` with `mutex_`. `Publish` takes the lock, stores the frame count, advances `head_`, asks the `Doorbell` whether to wake the writer, and then finds the next free slot through `FreeSlot`, which may wait on `space_`. `Next` and `Release` take the same lock on the writer side. The doorbell rings at most once every 40 ms unless the ring is three quarters full. When the writer catches up, head and tail reset to slot 0 so that only the first few slots stay hot in the cache.

The trouble is the lock itself. Even when there is plenty of room, the capture thread can block behind the writer holding `mutex_`, and the writer may be scheduled out while it holds it. That is a wait the sound card does not forgive. With one producer and one consumer, the lock buys nothing that two atomic indices cannot give. So I am replacing the counters with monotonically increasing `head_` and `tail_`, which count periods published and released. Each side stores only its own index and reads the other's, and `head_ - tail_` is the fill level. Slot positions become `index % slots_`, so the reset-to-zero trick goes away. I am willing to lose it, because the pages are now populated and, where `mlock` succeeds, locked.

For wake-ups I am replacing `Doorbell` with a lock-free `Bell`: a flag that merges rings and only makes a system call when the sleeper armed it. The consumer arms, rechecks, then sleeps. The producer publishes first, then rings. With sequentially consistent operations, one side always sees the other. `Publish` rings `data_` once `batch_` periods are waiting. `batch_` is about `kBatchSeconds` of periods, clamped to between 1 and `slots - 1`, so the writer is woken before the ring is full. `Free` waits only when `head - tail_` reaches `slots_`. Before sleeping it rings `data_` itself, because a full ring is a batch whatever `batch_` says, though the clamp already keeps `batch_` below `slots_`, so even a short ring never holds fewer periods than a batch.

Ownership of ending changes too. `Close` moves to the capture thread, meaning no more periods. A new `Stop` lets the take thread end a stuck or vanished capture. After `Stop`, `Free` returns nullptr, and the writer still drains what was published and then `Next` returns 0. The `closed_` and `stopped_` flags become atomics read through `Ended`. `Stop` has to ring both bells so that neither a capture thread sleeping in `Free` nor a sleeping writer is left waiting. `Close` has to ring `data_` so the writer sees the end and drains a last partial batch. `Publish` no longer returns the next slot or takes `nowNs`, so the capture loop must call `Free` after each `Publish` and `Close` at the end. The take's shutdown path probably needs to call `Stop` where it used to call `Close`, and I still need to look at that.

Some edge cases. `Next` must return a contiguous run, at most up to the wrap point of `tail_ % slots_`. I am zero-initialising `frames_`. A failed `mlock` is tolerated, not fatal. The check of `stopped_` inside `Free`'s arm/recheck closes the race with `Stop`.

Tests should pin down several things. Every published period is read exactly once and in order across many wraps, under a two-thread stress run. `Free` blocks only on a full ring and resumes after `Release`. `Stop` unblocks a capture thread waiting in `Free` and makes it return nullptr. After `Close` or `Stop`, `Next` returns the remaining periods and then 0. The writer is woken when `batch_` periods are waiting, or when the ring fills, whichever comes first.